The yellow highlight on the costs card's "eff" frames does not survive the card being shown. The card appends its frame rule to its own sheet while it is built. When the window is polished, the field helper rebuilds the sheet from a copy taken at its construction, which drops that rule. Even when the rule does apply, setting the sheet during construction re-polishes every control and makes opening the card slower. Cards need a way to contribute their own style rules that are applied once, together with the field colours, and that keep whatever else the window's sheet holds.

Today CardFields copies the window's style sheet into baseStyle_ in its constructor. Each updateStyle then sets the sheet to that copy plus the field rules: the frame, one background per colour and the focus colour. Anything put into the sheet after CardFields is built is therefore lost on the next update. TfrmCosti does exactly that with setStyleSheet(styleSheet() + its QFrame "eff" rule). That rule is wiped when the window is polished. The call also costs a full re-polish during construction, which the event-filter design was meant to avoid.

I give CardFields an addStyle(rules) that collects the window's own rules in windowRules_. If the window is already polished (WA_WState_Polished), it updates at once. Otherwise the rules wait for the single polish-time update. I also stop relying on a snapshot. updateStyle builds the combined rules, returns early if they equal what it last applied, and otherwise takes the current sheet. It chops the previously applied suffix when the sheet still ends with it and appends the new rules. So the card's own rules and any unrelated sheet content both persist. I considered simply refreshing baseStyle_ at polish time, but that still breaks if someone edits the sheet later. Tracking the appended suffix in applied_ is more robust. The field rules are emitted only when there are colours, so a window with only its own rules gets just those. One edge case remains: if something rewrites the sheet so it no longer ends with applied_, the new rules are appended without removing the old ones, which can duplicate them. That is harmless in the cases I know of. TfrmCosti then switches to fields_->addStyle. Other cards that append to their sheet probably need the same treatment, and I should look for them.

Tests should pin down several things. A rule given to addStyle before show is present after polish, alongside the colour rules. Sheet text that existed before construction is kept. A rule added after polish applies immediately. Calling updateStyle with unchanged rules does not call setStyleSheet again.